The dev stage harness can capture many screens, such as support, shop and audio UI. It has no stage for a player's first start (the comic, the press, the first half minute) or for the run summary after a death and after victory. Both flows should be capturable by name so they can be checked offline.

Right now this file maps a name to a DevStageKind through the STAGE_NAMES table. Dispatch then switches on the kind and sends it to one handler per stage, such as DevStageFrontAudio. The enum is getting two new kinds, DEV_STAGE_FIRST_RUN and DEV_STAGE_SUMMARY, just before DEV_STAGE_KIND_COUNT. So the name table needs "capture-first-run" and "capture-summary" in that same position. Otherwise the names and kinds drift out of line, because DevStageKindFor probably matches by index. The table is sized by DEV_STAGE_KIND_COUNT, so a missing entry would only leave a null name and would not stop the build.

Both stages are about a run, not the front end, so I'm putting their handlers in a new dev_stage_run header instead of growing the front module. Dispatch gets two cases for them; without these the kinds would fall through to the default and do nothing. A test should check that each new name resolves to its kind and that every kind up to the count has a name.